Bitmaps in the indexed pixel formats (1, 4 and 8 bits per pixel) cannot be created today. The engine refuses them as unsupported, so any code that makes, clones, locks or reads palettized images fails. The engine should keep indexed bitmaps like other stored formats. Each one starts with its format's standard palette and can have its palette replaced. Pixel reads and writes should go through the bitmap's own colours.

Right now `stored()` on the format descriptor only checks `red.bits != 0`. The indexed formats and CMYK state no channels, so both count as not stored and the Bitmap refuses them with NotImplemented. I'm widening `stored()` to also accept `indexed()`, which leaves CMYK as the only exclusion. An indexed pixel is not a set of channel bits, so `loadPixel`/`storePixel` can't carry a bitmap-specific palette. I'm keeping them palette-free and documenting that an indexed format reads through its standard palette. The bitmap's own palette gets applied by the palette-aware conversion path. PixelSurface then stores a palette, seeded from `Palette::standard` when it allocates or wraps. Its pixel, row and canvas paths switch to the conversion helpers that take {format, palette}. `loadRow` needs an indexed branch too.

While I'm in the header I'll also spell out the conversion rules callers depend on. Channels wider than 8 bits round with v*255/65535 to nearest, and 8-bit channels widen by v*257, so 8 bits round-trip exactly. Gray uses Rec. 601 luminance. Tests should pin down several things: 1/4/8bpp bitmaps can now be created while CMYK still returns NotImplemented; `setPixel` stores the nearest palette entry; changing the palette keeps indices and settles pending drawing first; and 8-bit values survive a round trip unchanged.